The list returned by displayControlClasses() is not laid out the way the project's formatter would lay it out. Its column padding does not match. Running the formatter therefore rewrites this file and makes format checks fail. I want the file to pass the formatter unchanged, so formatting-only noise stops showing up in other work.

displayControlClasses() returns eight QStringLiteral class names over three lines. The padding after each entry is set by hand and does not match the column alignment the formatter picks. The formatter rewrites other files in the same way: it sorts includes, reflows long QVERIFY2 calls, and packs braced initializer tables into aligned columns. So the fix is to let the formatter's output stand here too. It needs realigned padding in the column layout it wants, with the same eight names in the same order. Hand-editing the spacing to some other style would just be reverted by the next format run.

The function's behaviour stays the same. The returned QStringList has the same contents and order, so any test that iterates it sees identical input. Nothing else in this file needs touching for this. What should be pinned down is that a format check over the file reports no changes. The existing tests should keep passing as they are.